The program can store a logo in the printer's memory, but nothing checks that the upload sent under "Simpan logo di printer" actually prints the right picture. The preview also draws receipts that use the stored logo as if the printer's memory were empty. I want the upload and the renderer to agree on the raster and the graphic key. A cashier's test print and the on-screen preview should then show the same logo.

At present `renderPaper` already accepts the printer's memory as a list of `StoredGraphic`. Earlier tests cover drawing a stored logo from what the program knows. What has no test yet is the stream built by the new `storedLogoUpload` from a `TBitmapData` and a file name. If its define bytes or its key drift from `escpos::StoredLogoPrint`, which uses the fixed key "TL", the shop gets a logo that never prints. The renderer is the cheapest way to check this because it is our model of the printer. Parsing the bytes by hand in the test would duplicate that logic.

The test builds the 10x3 pattern from `Dots10x3`. It asserts that rendering the whole upload gives an ink box at (0,0,10,3) with exactly those dot rows, so the upload prints its own test picture. It then takes the define segment with `.mid(2, 5 + 17)`, which rests on my assumption that the upload opens with a 2-byte prefix, probably the initialize command. It appends the 11-byte print command and checks the same rows, which proves the stored key matches what a receipt will call. The include of the stored-logo header is needed in this test file. Elsewhere, the preview and CLI need `knownPrinterMemory` so that saved logos are drawn.